The WLAN form is too strict. An empty or unfamiliar type is refused, and a blank passphrase is refused, so a client cannot join an open network. Any type other than "master" should configure a client. An empty passphrase should mean an open network. An SSID or passphrase beginning with "-" must still be refused.

Today the form check accepts only the types "master" and "client" and needs a passphrase of 8 to 63 printable characters or 64 hex digits. That refuses an empty type, a differently cased "Master", and any open network. I am changing the type rule: exactly "master" selects the access point, and anything else, including an empty or missing type, selects a client. The cipher rule applies only to the access point. The passphrase may also be empty.

These values go to the script as arguments, so I refuse an SSID or passphrase that begins with "-". The no-control-character rule still covers the type, so "x\ny" is refused even though it falls through to client. Tests pin down several cases: an empty type becomes a client on dhcp, "Master" becomes a client, a manual client and a master both work with an empty psk, a leading "-" is refused, and a newline in the type is refused. The header comment has to describe these rules.